A schedule segment marked "循环" (loop) goes into a tight spin when none of it can play. This happens when its head is a relay row that gets skipped while relays cannot run, or when its files are missing or cannot be decoded. The segment ends at once and restarts at once, as fast as the events arrive. The operation log fills with lines, and the channel neither takes filler music nor sits quiet. Instead, such a segment should stop looping after a pass that played nothing. The channel should then take filler music, or stay silent when there is none, and the next timed entry should still start on its second.

Today AfterEntryEnds handles "循环" by finding the segment head with SegmentHead. If the head is positive, it logs "下一节目[...]" with the head's file cell and calls startNext on the head, with no condition. When the head entry fails straight away, that path comes back here within the same event-loop turn or the next one. A relay row skipped because relays are unusable does this, and so does a file that is missing or undecodable. Nothing ever breaks the cycle. Every pass writes log lines, and the loop keeps the channel from falling through to filler or silence.

The cause is that the loop decision never asks whether the pass actually played anything. I want to record when a segment starts. In StartEntry, when the entry is a programme type and is its own segment head, I store m_clock.nowMs() in c.play.segmentStartMs. Then, when "循环" comes up, I measure the time since that start. If the pass lasted less than a shortest-loop threshold of 1000 ms, I treat the segment as unplayable. I log "循环段落无法播出,停止循环:" with the head's file, reset segmentStartMs to -1, and call StartFillerMusic(n). I expect StartFillerMusic to leave the channel silent when there is no filler list, but I still need to check that.

I considered detecting the failure at its source, by tagging a skipped relay or a failed decode. That would mean touching each failure path and would likely miss a new one later. A duration check covers every cause at once. A real segment shorter than a second is not a sensible thing to loop anyway. The guard on segmentStartMs >= 0 keeps the old behaviour when no start was ever recorded, for example a segment joined in the middle. Resetting it to -1 after stopping means a stale value cannot trip the check later.

Edge cases matter here. With no filler list the channel must stay quiet, and the next timed entry must still fire from the scheduler's tick at its own second. Filler started this way must also give way to that timed entry. Both the relay head and a file head must follow the same path. I should check that the relay-skip path really reaches AfterEntryEnds with the segment's "循环" row, rather than ending somewhere else.

The test is data-driven. A segment at 07:00:00 has a timed head, a relay or a missing or bad file, followed by a sequence row marked "循环". A timed b.wav follows at 07:00:50, and the run goes until 07:00:58. For each case I check the ordered "开始…" records: either only "开始播出 b.wav", or "开始空闲播出 f1.wav" followed by it. I also check that b starts within 100 ms of 07:00:50. Finally, the number of log lines added after start must stay under 40, which catches the spin directly.